The demo data generator can only write the contract table, Vertrag.DBF, with its two indexes. That is not enough to try or test the rest of the suite against realistic data. Addresses, companies, brokers, the document tables and the RTF letters on disk all have to be made by hand. We want one call that fills a folder with every table the library reads or writes, plus their NTX indexes and a few letters. The contract table must stay byte-identical to what the existing generator produces for the same count and seed. We also want a way to list which tables and indexes that call creates.

Today this header offers only WriteVertrag. It writes Vertrag.DBF and its memo, plus Vertrag5.ntx on VERSNR and Vertrag6.ntx on ORT_S_FZKZ when withIndexes is set, and it returns a Summary. Every other table the programs touch has no generator, so a full working folder cannot be produced from a seed. I want a whole-suite writer that builds on WriteVertrag. It should write the contracts exactly as WriteVertrag does, so existing expectations about that file keep holding. Around them it adds Adressen.dbf with a customer for every address number the contracts use and a few prospects, GesellA.dbf, Vermitt.dbf, DokName.dbf, DokVW.dbf, TextVor.dbf and DatWV.dbf. It also creates the folders Texte\Kunden\, Texte\Gesell\ and Texte\Vermitt\, holding RTF letters and templates that the document tables point at.

Rather than a set of separate per-table functions, I return a SuiteSummary. It carries the nested vertrag Summary and a count for each table and for the letters, so a caller can check the sizes without reopening anything. Defaults of 200 contracts and seed 1 make the common call trivial. Everything is written in code page 850, and existing files are overwritten. Table writes keep throwing DbError. Folder and letter creation can throw std::filesystem::filesystem_error, and the comment must say both.

Callers such as a check or dump tool, and the tests, need to know which tables to look at and which index is order 1, 2 and so on. So I add SuiteTables(), which returns each file with its ordered indexes and their key expressions. That needs the vector include. Tests should pin down three things. First, Vertrag.DBF from WriteSuite matches WriteVertrag byte for byte. Second, every contract address number has a customer record. Third, the summary counts match the records written, and every index listed opens with its stated key.